Several source and test files in the CSV writer and DBF conversion code no longer match the project's formatting style. Many lines run past 80 columns. Trailing comments in one test table sit one column off from their neighbours, and long builder chains are crammed onto single lines. As a result, running the formatter on any of these files produces unrelated noise, and reviews of real changes are harder to read. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The CSV writer test file has drifted from the formatter's style, and so have the writer's implementation, its header and the DBF conversion tests. Some test-case tables have entries longer than 80 columns, such as "NBSP in UTF-8", "NUL and high bytes" and "comma after long plain run". The `ReferenceCsv` helper has a one-line lambda and a one-line three-way UTF-8 condition that overflow. The `alphabet` and `spaces` arrays, the buffer-size loop and the `WriteLines` signature all overflow too. In `FirstCharacterWhiteSpace`, the `// U+...` comments on the `true` rows are aligned one column short of the `false` rows below them. The `BlocksAtBufferBoundaries` table puts one case per line where the formatter packs them into rows.

Nothing here is a bug. The need is consistency: when a file no longer matches the formatter, every later edit that runs the tool drags these reflows into an unrelated change. The simplest fix is to let the formatter rewrite the files wholesale. Hand-wrapping only the worst lines would leave other differences behind, for example the comment alignment and the packing of braced lists. The next person to run the tool would trip over those again.

The main risk is changing meaning while moving text. In the tables, every string literal has to stay whole. A wrap must fall between initialiser elements, never inside a literal or in a way that would create adjacent-literal concatenation. The byte arrays need a count check. `alphabet` has 21 entries both before and after, in the same order. This matters because the test indexes it with `rng() % sizeof alphabet`. Reordering would not fail the test, since `expected` comes from `ReferenceCsv` on the same fields, but it would quietly change which random fields get tested. `spaces` keeps all 14 code points, and `std::find` over it does not depend on layout. The `BlocksAtBufferBoundaries` cases keep their five entries with the same `total`, `beforeFlush` and `atFlush` values.

The other files get the same treatment. The `OutputBuffer` constructor's initialiser list is split one member per line. The `0xE2` branch of `startsWithSpace` is rewrapped, and the `// U+3000` comment on `case 0xE3:` is realigned. `putQuoted` and `putField` have their long expressions broken differently. The header's `Write(std::string_view)` overload becomes a multi-line body. In the DBF conversion tests, the long `DBFBuilder()` chains are broken one call per line, and a few long declarations and `EXPECT_EQ` calls are wrapped. None of these touch control flow or constants. I still need to read the `startsWithSpace` hunk carefully, since a misplaced `||` there would change which first characters force quoting.

I won't add any new tests, because behaviour does not change. The existing suite is the check. `FieldBytes`, `FirstCharacterWhiteSpace` and `Records` pin the exact bytes for quoting decisions, including the white-space code points. `MatchesReferenceAtEveryBufferSize` compares against the reference at several buffer sizes. `AllocatesNothingPerRecord` and `BlocksAtBufferBoundaries` pin allocation and write boundaries. The DBF tests pin the converted output and console lines. All of them should pass unchanged.

Finally, running the formatter a second time over these files should leave them untouched. That confirms the result is stable and not just closer to the style.